Today the elastic coefficients of every cell are built in a single form. It treats the rock's three-dimensional moduli as if the medium were two-dimensional: lambda = H - mu and d3 = B3 - mu13/2. There is no way to model a slice of a three-dimensional rock held in plane strain, where lambda = H - 2mu/3 and d3 = B3 - mu13/3. A run should be able to choose this form, with [run] elastic_form = "plane_strain". The legacy two-dimensional form stays the default, so existing results do not change.

Right now e_modulus computes lambda1, lambda3 and d3 in one fixed way inside the moduli step, as H - mu and B3 - mu13/2. Its only knob is a bool, lambda_warning_only, which turns the first-cell checks 12345 and 12346 into warnings. Adding a second bool or enum next to that positional default would make call sites like e_modulus(..., elastic, true) harder to read and easy to mix up. Instead I'm bundling both settings into an options struct with defaults: the form defaulting to two_dimensional, and the warning flag defaulting to false. A default-constructed options value then behaves exactly as the old false default did. I'm also moving the Lame-type step into its own function, chosen by form, so that coupled_moduli only produces H, B and the shear moduli.

The first-cell checks still run after the Lame step, so they now test the chosen form's lambda1 and lambda3. The plane-strain lambda is larger (H - 2mu/3 versus H - mu), so fewer first cells will trip 12345. The header comment needs updating to name the options. The RunPlan gains the elastic form, and both call sites in elastic_coefficients must pass it through; the keyword reader probably needs to parse the new key. The test helper takes the form and keeps cell (1, 1)'s moduli. That lets a test pin down that plane_strain gives lambda1 = h1 - 2 mu1/3 and d3 = bb3 - mu13/3, and that the default form matches the old values.